The per-entry fault handling in the EXIF-to-markup conversion can only be reached through markup_FromEXIF. That path takes a raw EXIF block, loads it with libexif and reads its options from the live suite configuration. A test therefore cannot hand the walk an ExifData it has built and deliberately broken, such as a bad entry pointer or a bogus entries array, and confirm that only that entry or directory is skipped. The walk over already-loaded data should be callable on its own, with the structure and unlisted options passed in, and should return how many lines it wrote.

Today markup_FromEXIF does everything in one place. It frames and loads the block under a guard, calls cfg_Load and reads exif_add_structure and exif_add_unlisted from cfg_Live(), and fills a Conversion. Only once the block is loaded does it set the byte order and run walk; whether or not it was loaded, it then clears out when conversion.lines is zero. The behaviour worth testing, that a fault inside one entry or one directory skips just that part, sits inside walk. Reaching it through a byte block is awkward, because libexif would reject or repair most corrupt layouts before the walk sees them.

I'll split that tail into markup_ExifDataToLines(ExifData*, out, size_t, structure, unlisted). It builds the Conversion, takes the order from the data, clears out[0] and walks. It clears out again if no lines were written, and returns conversion.lines. markup_FromEXIF keeps its load guard, config read, unref and return of 1, and just calls the new function with the two settings. Taking the flags as parameters keeps configuration out of the walk, so a test needs no config file. The header needs the libexif include and cstddef for size_t. The new function returns 0 for a null data or out pointer or an out_size below 1, without writing anything.

The test should build a block and corrupt it. It replaces the first IFD 0 entry with a wild pointer, then gives IFD 1 a wild entries array with a count of 2. Afterwards it puts the originals back so the block can be freed. It should check that exactly two lines come back, model and date_time_original, in that order. That pins down entry-level skipping, directory-level skipping, and that the walk carries on into the EXIF IFD.